When code writes to a section under a different case spelling than the file uses, for example "MODELS" where the file has "[Models]", later edits can split that section or write its header a second time. A reader of the saved file then loses keys. Section spellings that differ only in case should count as one section of the file. Adding keys should grow the existing block. Deleting under any spelling should remove the whole block. Key lookups should still match the section spelling exactly.

The section index is keyed by `indexName`, the upper-cased name, so "MODELS" and "Models" already find the same block. The walks over the line list compare sections exactly, though. `f_SetIniString` stops its scan at the first key line whose section differs, and it only resets its trailing-blank count on an exact match. `f_DeleteSection` stops as soon as the spelling changes. `GetIniKeys` breaks on a line from another spelling. So after writing b under "MODELS", adding c under "Models" stops at b and probably lays down a second header, and deleting "models" leaves part of the block behind. My fix is a `sameSection` helper built on `indexName`, used only where lines are walked as one file block. Key identity and lookups stay exact: `GetIniKeys("Models")` skips lines spelled "MODELS" with a continue instead of breaking, and `lookup("Models","b")` still returns the default. Folding case into the key table as well would change what callers read back, which I don't want. I also move the check for an existing key ahead of the section-index handling. Editing a key that is already there then just updates its value and quoted flag in place.

The test should pin several things. The rendered text and the written file must have one [Models] header holding a, b and c before [Next]. A fresh reader must see all three keys. `GetIniKeys` must list only the exact-spelled keys, a and c. Deleting via "models" must take the whole block. Re-adding under "Models" afterwards must append a new section at the end.